Reading or writing a JPEG currently needs the whole image in memory: the decoder fills one full pixel buffer before anything else can happen, and the encoder only accepts a complete image. Large photos therefore cost their full decoded size in memory, and JPEG cannot take part in passing pixels row by row between formats, as the PNG, TIFF and Netpbm code is now being made to do. JPEG should be read and written one row at a time. The error messages, the alpha-channel refusal and the EXIF and ICC metadata handling should stay as they are.

Today readJpeg sets up a jpeg_decompress_struct with our JpegErrors, and decode does all the work behind a single setjmp. It reads the header, checks it with acceptJpegHeader, calls allocateImage for width × height × channels, reads the metadata, and then loops jpeg_read_scanlines straight into image.pixels before calling jpeg_finish_decompress. writeJpeg does the same in the other direction. It refuses four channels, and encode sets up the compressor, writes the ICC profile and the EXIF marker, loops jpeg_write_scanlines over the whole buffer and finishes. Both the size of the allocation and the shape of the interface come from needing a complete Image.

To hand out rows one at a time, the libjpeg state has to outlive a single call. I'll move the decompress and compress structs, together with their JpegErrors, into a reader object and a writer object that own them and destroy them in their destructors. These implement the row reader and writer interfaces the other formats are moving to. The catch is libjpeg's error path. It longjmps to errors.jump, and that jump target is only valid while the function that called setjmp is still on the stack. A setjmp made during construction or open is useless by the time a row is read. So every entry into libjpeg needs its own small function with its own setjmp. For reading that means starting the decode and decoding a row. For writing it means starting the encode, encoding a row and finishing. Nothing with a destructor should live in those frames, which is why they stay as free functions taking the struct and the errors.

The image description replaces the pixel buffer. Starting the decode fills in the channel count, width and height from the header, and readMetadata writes into the description. The output colour space is still chosen from num_components, and jpeg_start_decompress is called. No pixel allocation happens here any more; the caller supplies each row. Decoding a row calls jpeg_finish_decompress as soon as output_scanline reaches output_height, so the end-of-image checks run with the last row and not in some separate step. The writer keeps exifMarkerData and the ICC write, taken now from the description, and the alpha refusal stays before any libjpeg state is created.

Error texts must not drift. On the reading side, a JWRN_JPEG_EOF failure still reports the library text as it is, and anything else is prefixed with "not a readable JPEG file: ". That applies whether the failure comes while opening or partway through the rows, and an error already set by acceptJpegHeader is left alone. On the writing side, errno is restored from writeErrno and the message is systemError("cannot write") or "cannot write: " plus the library text, for the start, any row and the finish alike. In both objects, info_.err points at errors_.manager, and errors_ is declared before info_. Both objects are heap-allocated through unique_ptr and never move, so those internal pointers stay valid.

Everything that called readJpeg and writeJpeg has to switch to the new open and start entry points, and the header declaring them must change. I also need to check that the shared row interfaces supply the description, the stored error and the accessor for it. The int argument of the row-reading hook is probably the row index, and JPEG does not need it. I'm relying on the base class to stop reading after the last row, and that still needs a look.

Tests should check that a JPEG read row by row gives the same pixels, size and channel count as before. EXIF and ICC data should survive a read followed by a write. A truncated file should give the EOF message without the prefix, and a non-JPEG should get the prefix. A four-channel image should be refused with the same message, and a write to a full or failing file should report the system error for the write.